User keys and lowercased text currently depend on the process's global locale. Under a non-C locale, lowercasing may alter bytes inside multi-byte UTF-8 characters, which corrupts keys and breaks recipient lookups. Case folding should touch only ASCII letters, whatever the locale, and user keys should be built cheaply.

`lowerCase` copies its input and runs `std::tolower` on each byte, cast through `unsigned char`. `std::tolower` follows the global C locale. Under a single-byte locale, bytes at 0x80 and above may count as uppercase letters and be rewritten. In UTF-8 those bytes belong to multi-byte sequences, so the key would be corrupted and a lookup could miss. `userKey` does this work on every memo. It converts with `CodePage::toUtf8` and then calls `lowerCase`, which allocates a second string.

I could pin the classic locale with a facet or with `setlocale`. A plain 'A'..'Z' range check is simpler and does not depend on locale state. I am putting it in one helper in an anonymous namespace. `lowerCase` and `userKey` both use it, and `userKey` lowers the converted string in place, so it allocates once. The edge case is that non-ASCII capitals stay unchanged, which matches C-locale behaviour. Any callers that expected locale-aware folding still need a look. Tests should check that ASCII capitals are lowered, that multi-byte sequences pass through byte-for-byte even under a non-C locale, and that `userKey` equals `lowerCase(CodePage::toUtf8(...))`.